Message boxes now block the browser until the user presses OK, and the server accepts an answer only for the oldest open box. The test harness does not reflect this. It treats plain messages as text to read, never closes them, and so it sends events the server will now refuse. It also lets a test type into controls the user could not reach. It has no way to send a column-header click as the browser does, without saying which direction to sort. Tests should behave like a real user at the browser.

Today TestSession::applyOp splits each "msg" op in two. A question goes into questions_ as an id and text pair. A plain message only has its text appended to messages_, and its id is dropped. That fit the old server, which sent messages with id 0 and expected nothing back. Session::message now gives every box its own id and queues it like a question. Session::resolve accepts an "answer" only when it matches the front of that queue. So a test that triggers a message and then clicks something sends an event the server no longer expects. The harness has to close each message, in order, the way the user presses OK before doing anything else.

I'll replace questions_ with one ordered list of boxes. Each entry keeps its id, its text and whether it asks. Plain messages still go into messages_ as well, so existing assertions on message text keep working. question() returns the first entry that asks. A new acknowledgeMessages pops leading non-asking boxes and sends an answer with yes true for each. It stops at the first question, or when the session has ended, since answering into a finished session makes no sense. I considered acknowledging as messages arrive in applyOp, but that would send requests from inside apply while a response is still being processed. Doing it lazily at the start of send is simpler. The one exception is events whose kind is "answer", because acknowledgeMessages sends answers itself and must not recurse. answer() also acknowledges first, so a test answering a question that comes after a message gets the question, not the message. setValue acknowledges too: the user cannot type while a box covers the screen.

The second need is reach. moveFocus, advance and FormDriver::press each check shown() and enabled() on their own, and setValue checks nothing. The server now filters values through a Reach object. I'll use Reach here as well: control() for exit and enter events and Enter-key navigation, input() for setValue, and the static timer() for timers. That way the harness and the server agree on what the user can touch, probably including inactive tabs and disabled parents, which a bare shown() check misses. I won't silently drop a value set on an unreachable control. setValue throws ProtocolError, because a test doing that is wrong, and quietly ignoring it would hide the bug. The check runs after acknowledgeMessages, so a box that has just been closed no longer counts against reach, if Reach looks at open boxes at all.

GridDriver::sort always sends "desc". The browser's header click sends only the field and leaves the server to reverse the current order. I'll add clickHeader, which sends the sort event without "desc", so tests can exercise that path.

Edge cases: answer() with no boxes left after acknowledging still throws logic_error. If the session ends while messages are being closed, the loop stops and later sends follow the usual ended-session path. Each Reach is built fresh from the session, so it reflects the current state.

Tests should pin down several things. A message followed by a click closes the message first, and the server accepts both. A message queued before a question is closed automatically, and answer() then reaches the question. question() skips plain messages. setValue on a hidden or disabled control throws. Enter skips controls that Reach rejects. A repeated clickHeader reverses the order twice.